The CLI host and the Qt host each carry their own copy of a mutex-guarded queue for messages posted from other threads. The locking and draining code is duplicated across both hosts. The two copies should become a single shared, thread-safe implementation that both hosts use, so that they cannot drift apart.

Right now CliHost::post takes mutex_ and appends to a std::deque of Posted entries. processMessages then loops, locking only long enough to pop the front entry and calling onMessage outside the lock, so a handler can post again without deadlocking. QtHost has the same struct, mutex and loop. It also uses mutex_ to guard drainQueued_ in four places. I'm moving both hosts onto a shared MessageQueue in core/foundation that offers push, drain with a callback, and empty. Both processMessages bodies become a single drain call. The new queue must keep the old rule of invoking the callback with no lock held, and it must pick up entries pushed during a drain, as the old loop did.

Once the mutex is gone, QtHost's drainQueued_ becomes an atomic, and a single requestDrain uses exchange so that only one drainPosted is queued at a time. CliHost needs nothing beyond the queue. In both headers, the mutex include gives way to the new header. CliHost still dispatches due timers before messages. A test should post from a second thread while a drain is running, check FIFO order, check that a message posted from inside onMessage is still delivered, and check that concurrent posts on the Qt side schedule only one drain.